The report command checks the municipal registration (--im) by its own rule, separate from convert's. The two commands therefore disagree. Report accepts an IM made only of zeros, which the header cannot hold. Report may also reject an IM that convert accepts because of leading zeros. Its error text is in English while convert's is in Portuguese. Every command that takes --im should accept and reject the same values, with the same user-facing message, so that users are not surprised. The too-many-digits message should also say that leading zeros do not count.

In the convert command, ImProblemText sits in the anonymous namespace and maps ImForHeader(im).problem to a Portuguese message. RunReportCommand does not use it. It takes DigitsOnly(im), rejects an empty result or one longer than 8, rejects any character outside digits and ".-/", and uses those raw digits for the header. So an all-zero IM passes report but is refused by convert. Report counts leading zeros toward the limit, while ImForHeader probably strips them, judging by the kTooManyDigits case. The cause is simply two separate validators.

I will move the text function out of the anonymous namespace as ImOptionProblem and declare it in the cli header next to the Run*Command declarations. Report then calls it and takes its digits from ImForHeader(im).digits, so the check and the value written both follow the header's rule. Adding another ad hoc check to report would leave the drift in place. I will also replace the default branch with explicit kEmpty and kNotDigits cases that fall through to the generic message. That way a new ImProblem value probably gets a compiler warning rather than being silently swallowed. The generic message changes from "de 1 a 8" to "até 8", and the too-many-digits message adds "fora os zeros à esquerda".

Report's im.empty() check still runs first, so an empty --im keeps its "required" usage error. Tests should pin down four things: report rejects "0.000" with the Portuguese all-zeros message; both commands accept an IM with extra leading zeros and 8 significant digits; letters give the generic message; and the digits written to the header match ImForHeader's.